When `import-gpx` reads a GPX track with more points than one device track record holds, it continues the track in further tracks. This uses up track slots and breaks one recorded trip into pieces. I want a `--simplify` option on `import-gpx` that keeps each long track as a single record, reduced to fit. The tool should report on stderr how much each simplified track was reduced and how far it deviates from the original.

Right now RunImportGpx accepts only `--out FILE`. Every other argument is taken as an input path, and it calls ImportGpxFiles with no further choice. The GPX reader then splits any track over MAX_TRACK_POINTS into Parts(...) records and counts that as GPX_TRACKS_SPLIT. The import side now takes a simplifyTracks flag, which makes each track take one slot. It also fills report.simplified with the store index, the point counts before and after, and maxDeviationM. What is missing is the CLI wiring. I parse `--simplify` the same way `--out` is parsed: it is accepted once. A second `--simplify` is not special-cased, so it falls through to the else branch and becomes an input path. I pass the flag through to ImportGpxFiles.

After the change warnings, I print one stderr line for each simplified track. It gives the 1-based track number and its name, taken from g_localStore.tracks[t.track] through NameUtf8. It also shows "points: before -> after" and the maximum deviation in metres to one decimal. The usage string becomes "import-gpx [--simplify] GPX... --out FILE". That string also appears in the verb table and in the CLI usage tests, so those must match. A test should check that a long track without the flag still splits. With the flag, it should check that the track becomes one track and that the stderr report line appears.